The dialog tests check what they observe one fact at a time. When one of those facts is wrong, the failure report shows only that single value, so a reader has to rerun the test to learn the rest of what the dialog showed. The string dialog test checks its event sequence only loosely, and the quick-show "no template" case sits in a test of its own. I want each observation stated as one readable expectation, with the event sequence pinned exactly, and the template and no-template cases of the quick-show dialog covered together. Behaviour under test stays the same.

The string dialog test records four things in its OnShown callback into separate locals: the EM_GETSEL selection as a DWORD, whether the edit 3001 has the focus, the prompt text of 3002, and the dialog caption. It then checks each with its own EXPECT. If the caption is wrong, the report says nothing about the selection or focus. The event checks are looser still. They use ASSERT_GE with at least three events, then check that the first is Shown and the last is Destroyed. Any number of extra events in the middle would pass, and so would a missing Waiting.

I want one string that holds everything OnShown observes: caption, prompt, and the selection written as "low-high" from LOWORD and HIWORD. After that comes " focused" only when GetFocus is the edit. With the initial text 初期値, the expected result is "文字列の入力|名前を入力|0-6 focused". The 6 is the old MAKELONG(0, 6u), so the meaning is unchanged. Because the focus part is a suffix that is present or absent, a failure now shows the lost focus right next to the other values. For the events I compare the kinds as a single space-joined sequence, "Shown Waiting Destroyed". That pins the exact count and the middle step. The DialogScript helper needs to offer that summary, and the progress dialog tests want the same one, so I need to make sure it exists there. I keep the separate check that the first event is modal, because the kind string does not encode it.

The placement test uses the same pattern. It stores the expected left and top as LONG fields and checks them in two EXPECTs, and only the first carries the c.x, c.y context. I switch the case to an expected "x,y" string and compare it against to_string of shown.left and shown.top. Both coordinates then appear in one message together with the case label. The width and height checks against 311 * 6 / 4 and 137 * 12 / 8 stay as they are. So do the owner-disabled checks.

The quick-show dialog has a separate test for a CQuickShowDialogBase built with id 9999 and no template. That test expects -1 from both DoModal overloads and no events in the script. I would rather have one test that covers both outcomes of DoModal. The template case runs first with its owner window, and that window is detached and destroyed before the no-template part. Then a fresh DialogScript is declared before a dialog I call missing, so any event hook is live while DoModal runs. The earlier script in that test is probably scoped inside the case block, so a second script at function scope should not clash. I still need to check that. The test name changes to say both things.

Once the events are compared through the kind summary, the using declaration for kiln::DialogEventKind is no longer used, so it goes. ItemText moves below the using lines so the helpers sit together. TypeAndOk stays as it is.

The tests should still pin down exactly what they pinned before. That means the caption 文字列の入力, the prompt taken from the title, a selection covering the six bytes of the default text with focus on the edit, the typed result, the modal flag, and the cancelled second run. They should also pin the three placements, and the -1 results with no events when there is no template. On top of that, the event order must match exactly. Each failure should print every observed value at once.